The scroll-bar placement header does not follow the project's formatting style. Trailing comments are padded with extra spaces, continuation parameters are not aligned with the opening parenthesis, and the namespace's closing brace has no label. Bring it in line with the rest of the codebase so files read consistently and style-only diffs stop appearing.

This header declares ScrollBarOptions and PlaceScrollBar inside namespace toolkit. Its layout differs from the style being applied across the project. The trailing comments on m_bValid and m_bAlignFar are padded with extra spaces to line up. The second line of the PlaceScrollBar declaration is indented by a fixed four spaces. The namespace closes with a bare brace. The matching source file and the window manager code are getting the same treatment: braces on their own lines, wrapped arguments aligned under the opening parenthesis, and labelled namespace closers.

I am changing whitespace and comments only, so the declarations, member defaults and comment text all stay as they are. The PlaceScrollBar declaration has to match the definition's new alignment. A manual tweak of just this file would drift again, so I am following the same consistent layout applied everywhere else. There is no behaviour to test. A build confirming the header still compiles is enough, and a formatter check would show whether the file stays stable.